The inbound and outbound notes each resolve the typed supplier name their own way, and the two copies have drifted apart. The messages differ, and one form keeps a stale code after a database error. A save made by an accelerator or the closing question can also skip the check, so a changed or unknown supplier may be saved. Both notes should resolve the supplier the same way, and again on every save.

Today each note's CmbgysExit trims the box text and rejects a quote. It then calls Inbound::matchSuppliers and handles none, one or several matches by hand. The outbound form also toggles the return mode. On a DbError both forms return without clearing the code label, so an old code can survive. The save checks only ask whether the text is non-empty while the code is empty. They never re-resolve, so text edited after the code was found passes. A save that never left the box also passes. I'll put the resolution in one shared function, ResolveSupplierBox, next to the supplier picker, because both notes already use that dialog. It calls Suppliers::resolveField and sets the label to the returned code. It shows the message for the Quote, None and Several outcomes, keeps the typed name on None, empties the box and focuses the pick button on Several, and returns the outcome.

Each CmbgysExit then becomes a thin wrapper that returns true only for Empty or One. The outbound wrapper maps that outcome to the return mode. The pick button may be null, so I guard it. A DbError clears the code, and I report it as None so that saving stops. Tests should cover several matches (box emptied, code cleared), a DB error (code cleared), and a save after edited text, which must re-resolve.